The game loop never drives the audio system: running sounds are not advanced each frame, and sounds from the previous screen keep playing when a new level starts. The texture manager is never created during game initialisation. At shutdown, fonts, textures and the audio manager are never released. We want the game object to own these subsystems for their whole lifetime, with correct per-frame updates and orderly teardown.

Right now hxCGame::Initialise sets up the thread manager, seeds the random generator, creates factories and the string table, but leaves the texture manager slot untouched. Update accumulates runningTime, updates thread jobs and processes a pending screen, but nothing advances audio. When pendingScreen is non-empty it goes straight into StartLevel, so sounds from the old screen leak into the new one. Teardown destroys the HOG core and releases the platform, string table, profile manager and thread manager, so the font cache, texture manager and audio manager stay alive. I'll install a fresh hxCTextureManager in Initialise and delete whatever was there before, because Initialise may run again on a registry that already holds one. In Update I'll fetch the audio manager through hxGetAudioManager and guard it with a null check, since a platform may not provide audio. It gets elapsedMs cast to int, and just before StartLevel it stops sounds while passing hxCHOGCore::Get().keepMusic, so music can carry across levels when the core asks for that.

For teardown, fonts need ReleaseFonts before deletion, which probably frees resources that depend on the platform or textures. Textures and audio are deleted before the thread manager, since they may still post jobs. Whether ReleaseFonts is valid after the platform is deleted still needs a look. Tests should check that audio updates every frame, that StopSounds gets the keepMusic value on a screen change, and that a second Initialise does not leak the texture manager.